After a log is closed or reset, several commands that read or write the loaded log stay active. "Save Log in HTML" and "Export log to ADIF" can write empty files into the closed log's folder. Find QSO, the band-change check, the Points submenu, the Show button, a toolbar and the ZEM Report button all keep working with nothing behind them. Result grids on some pages also keep old rows after a reset. With no log loaded, these commands should be greyed out and do nothing, and every result grid should be empty. The claimed-scores table is the exception and keeps its rows.

Right now `setLogCommandsEnabled` walks `logCommands()` and looks each name up first as a `QAction`, then as a `QWidget`. It flips "enabled" on whatever it finds according to the `disabledByReset` and `enabledByActivate` flags. The table leaves out Find1, Checkbandschangerule1, ea, sh, PointsMenu, tb33 and ToolBar5. tb4 is marked as not disabled by a reset. So these commands stay live after `Reset_app`. A submenu like PointsMenu would be found as a `QMenu` widget, and disabling the widget does not grey its entry in the parent menu. I therefore swap a found `QMenu` for its `menuAction()` so the whole submenu greys out. I need to include `<QMenu>` for the cast.

Greying out is not enough on its own. A keyboard shortcut or some other path can still reach a slot. So `shClick` and `eaClick` also return early when `state_.header.QsoCount < 1`, before any dialog opens or any file is written. `Reset_app` clears a fixed list of six grids, which misses any other `KeoEGridView` in the window. I will instead iterate `findChildren<KeoEGridView*>()`, keep only those whose `window()` is this form, and skip "Keo3830". That table holds claimed scores that belong to the report, not to the log. For each grid I call `ClearGrid()` and then `gridModel()->refresh()` so the view redraws. Whether the other grids' pages need any extra work when they are emptied this way still needs a look.

The existing test asserts that tb4 is not disabled by a reset, which is now wrong. I will drop that check and rename the test to cover only the operator commands. Useful new tests would check that each newly listed command is both disabled by reset and enabled by activate. Another would check that HTML save and ADIF export do nothing when QsoCount is zero. The header comment on `LogCommand` should also say that a name may be a menu item, a submenu, a tool button or a whole tool bar.